The X11 and virtual desktop backends each carry their own identical copy of the pointer helpers: the hit test at a screen point, and sending a pointer message to a window. The two copies can drift apart. I want one shared implementation so both backends are sure to behave the same.

Right now X11Desktop and VirtualDesktop each declare and define HitTestAt and SendPointer, and the bodies match. HitTestAt builds a HitTest message, sets its point to the screen point without converting it, and casts the result of Send to HitZone. SendPointer builds a message with the given id, converts the point with ScreenToWindow and sends it. Both classes derive from Desktop, and the helpers only use MakeMessage, Send and ScreenToWindow. So the natural home is the Desktop base, not a free function that would need those members passed in. Before I do that I still need to check that Desktop exposes all three to a base-class definition.

Callers such as VirtualDesktop::ControlWindowAt, and probably the X11 pointer handlers, keep calling HitTestAt and SendPointer unchanged. The one detail I must keep is the mismatch in coordinates: the hit test gets screen coordinates, while pointer messages get window-local ones. Tests should pin down exactly that. A HitTest message should carry the raw screen point, pointer messages should carry the converted point, and ControlWindowAt should still reject windows whose hit zone is not Control.